After I type a value into a field in the project frame and press Enter, the focus stays in that field. Pressing Ctrl+Z or the redo keys there does nothing to the project, because the field swallows the keys even though it has no typing left to take back. The description box has the same problem once its own edits are used up. In those cases the undo and redo keys should step through the project's history, and the field should show the value of the step the project returns to. This matters because users expect the keys to work wherever the focus happens to be.

Today a QLineEdit, an editable QComboBox or the QPlainTextEdit for the description that has focus claims the undo and redo key sequences during ShortcutOverride. The window's undo and redo actions never fire while the focus is in one of those widgets. That is correct while the user is mid-typing, since the widget's own undo should win then. After a committed value, or with no edits left in the description, it is wrong.

I plan to handle ShortcutOverride in the frame's existing eventFilter, ahead of the BoxPic handling. When the widget has nothing of its own to undo, I ignore the event and return true, so the shortcut passes to the window. A helper, LeavesKeyToHistory, makes the decision. It first checks that FHistory exists. It then matches the pressed key combination against the shortcuts() of FHistory->UndoAction() and RedoAction(), and does not hard-code Ctrl+Z or Ctrl+Y, so whatever the platform binds stays in force. For the description I check isUndoAvailable or isRedoAvailable on its document, matching the direction of the key. For line edits, including the lineEdit() of a combo box, I use isModified(). A committed field is probably unmodified because the project writes the value back to it. A field with pending typing keeps the keys for its own undo. For the description I could instead forward the keys from keyPressEvent, but the override route lets the real actions run and keeps the menu state consistent.

The filter has to be installed on memoDescription and on sDrivers here. The value fields presumably already have this frame as their event filter for the sliding keys, but that still needs a look. The header needs the declaration and a forward declaration of QKeyEvent, and the source needs the QAction and QTextDocument includes. One edge case is a combo box with no line edit. There the edit pointer is null and the helper returns false, so the widget keeps its default behaviour.

A test should open an example, type a value into ReVolume, and record the stack index. It should then press undo, Ctrl+Shift+Z, undo and Ctrl+Y, first in the volume field and then in memoDescription. After each key it should check that the stack index and the field text match the step the project is on.